When a batch ends and a shutdown countdown follows, its heading always claims all conversions finished, even when some or all of them failed. The heading should say how the batch really ended, so a user sees failures before the machine shuts down.

The countdown before a shutdown shows a fixed "all finished" message. The window system already lets a caller supply a heading, and the main window owns the app's list. So I'll add a function in pcm that builds the heading from the ConversionList, next to BatchSummaryText, and point windowSystem_->headingHook at it. It looks only at checked rows and counts those that ended: Failed, Finished or Skipped. Rows stopped or never started are probably not part of that count.

When no row failed, the heading reads "All conversions are finished." When every ended row failed, it reads "The conversion failed." for a single failure and "All conversions failed." otherwise. A mixed batch gets "The conversions are over; N of M failed." Taking the list rather than the BatchTally keeps the hook simple. The estimate test should cover the mixed case, 1 of 2, and then set row 0 to Failed so that both rows have failed and the heading becomes "All conversions failed."